Operators have no way to see which discs Start would make before committing to a run, and a run copies files and writes to the target. They want a Preview button in the main window that lists the planned discs without copying, creating or saving anything, so they can check the split first.

The Dialogs interface can ask yes/no questions, show errors and plain messages, and browse for a folder. None of these suits a plan of many lines. A plain message box would grow with every disc, and its text could not be scrolled or copied. So I am giving Dialogs and QtDialogs a showPlanPreview(parent, lines) that takes a QStringList and shows it as a read-only list with a Close button. That needs the QStringList include in this header.

The model's PlanDiscs builds the plan without side effects. BtnPreviewClick returns at once while a run is active. The window gets a BtnPreview and implements RunView's showPlanPreview on std::vector<std::string>, probably turning the strings into a QStringList and passing them to the Dialogs call. Any fake Dialogs used in tests must also implement the new pure virtual. A test should check that the preview receives exactly the planned lines and that nothing is written.